A pop-up program can be started even when it, or a folder or link on its way to it, sits where other users could change it. Such a program should never be started, neither ahead of the first pop-up nor for one. The pop-up should instead fail with a message saying why.

Today launchprogram checks only that the path is an executable file with QFileInfo. It then registers the QProcess in state.processes, ties it to the organiser with endwithorganiser, and calls start(). Nothing looks at who can write to the program or its folders, so a replaced file would run with the user's token. I will start the process through startownprogram instead, probably the helper behind openprogramfile in platform/files.h. It makes the ownership check and the start one step, so nothing can swap the file between them. It also keeps the organiser tie. It reports started, missing or refused. On failure I clear state.process and the token, delete the process, and return "Popup program not found" or the new popupprogramrefused.

The process now joins state.processes only once it has started. The listening check now runs before the program is looked at, which changes which message wins when both fail. The header comment on startpopupprogram documents the refusal. The test should cover a world-writable folder and a world-writable program, going through both preparepopupprogram and startpopupprogram. It should expect exactly that one failure, no current program, and no sign that the program ran. With everything at 0700, the same program should run.